When the program is installed with a prefix of ~/.local, its documents land in ~/.local/share/duetto-meetings. That is also the default data folder, so the user's meeting data end up mixed in with the program's own files, where a reinstall or uninstall can touch them. The installed program should always keep its data in a place apart from its documents, even when XDG_DATA_HOME reaches that folder through a link. If no such place exists, it should fail with a clear message. Separately, a data folder that an older version left readable by group or others should become private again.

Right now `locateProgramFolders` returns the share folder from `installedDocumentsFolder` as the documents and `userDataFolder(environment)` as the data for an installed program. It never compares the two. With a prefix of ~/.local they are literally the same path. They can also be the same through a link, for example when XDG_DATA_HOME points at a symlink to ~/.local/share. The header promises that nothing is ever written into the prefix, and this case breaks that promise quietly.

I want the data folder chosen by a small function that takes the share folder and the environment. It keeps the usual data folder unless that folder overlaps the documents, meaning one is the other or lies inside it. In that case it uses a sibling named duetto-meetings-data. The comparison has to work on resolved paths, so I'll use `weakly_canonical`, fall back to `lexically_normal`, and drop any trailing separator. That way a symlinked XDG_DATA_HOME is caught, and a path that does not exist yet still compares. I considered putting the data in a subfolder of the share folder, but that still writes into the prefix. Refusing to run at all would be worse for the ordinary `cmake --install --prefix ~/.local` user. If even the sibling overlaps, for instance when XDG_DATA_HOME lies inside the share folder, I throw a `std::runtime_error` that names the folder and points to --data. The header comment and the usage text need to describe the sibling folder.

For privacy, `createDataFolder` leaves an existing folder as it is, so a folder created 0755 by an earlier version stays readable. I'll add a function that uses `stat` on the folder and acts only on a directory owned by the effective user. If any group or others bit is set, it clears all of them with `chmod`, keeping the owner bits and the special bits. It returns true only when it changed something. A folder given with --data belongs to its owner's choices, so only the program's own choice should be tightened. Where that call goes in the startup path still needs a look.

The tests should cover three cases. First, the default home install gives ~/.local/share/duetto-meetings-data. Second, XDG_DATA_HOME through a link to ~/.local/share also switches to the sibling. Third, an unrelated XDG_DATA_HOME keeps the plain duetto-meetings name. A data home inside the share folder should throw. For permissions, the tests should start from both a readable mode and a mode where others have only exec, and expect the result to be exactly owner_all. A second call on an already private folder and a call on a missing folder should both return false, and the files inside should be left untouched.